Table input has three gaps on the command line. There is no way to say whether a table's first row holds column names, so a sheet whose first row looks numeric can be misread with no recourse. `--variables -` is taken as a column called "-" rather than refused, even though the analysis needs at least one variable. `--save-data` accepts names like `out.xlsx` or `out.csv` and writes a data-matrix file under a name that promises something else. The help for `--sheet` should also explain `#N` for picking a sheet by position. Users need a `--header yes|no|auto` choice, and both misuses should fail as usage errors.

Right now the table reader decides alone whether the first row names the columns. `TCliOptions::table` has no way to carry the user's answer, so when detection guesses wrong the user cannot correct it. I want an option, `--header`, that takes yes, no or auto. It is declared like the other choice options: a `TChoice` table read through `Choose`. The `table.header` field is an `std::optional<bool>`, and auto maps to `std::nullopt`, which leaves the decision to the reader. That looks better to me than a separate tri-state enum, because "not said" and "auto" are the same thing here. The help text promises that auto is detected and reported when the reader is unsure. That presumably happens through `data.notes`, which the run prints before the analysis. I still need to check that the reader really adds such a note. Like the other table options, `--header` sets `tableOptionsGiven`, so it is refused for non-table inputs. The message that lists those options has to name it too, or the error would be incomplete.

For `--sheet`, the setter stays `NonEmpty`. Only the placeholder and help change, to say the value is matched as a name first, then as a number, with `#N` meaning the N-th sheet. Whether the sheet lookup already handles `#N` that way needs a look in the reader before I advertise it.

`ColumnList` splits the column list for `--variables` and probably similar options. Elsewhere a lone "-" means "none" for single-column options such as labels or groups. Someone carrying that habit over would write `--variables -` and get a column literally named "-", or a confusing lookup failure later. I reject the exact value "-" at the top of `ColumnList` with a message saying the analysis needs a variable. A list that merely contains "-" among other names is left to the normal path. I only catch the whole value, since that is the case that carries the "none" meaning.

For `--save-data` I add a `DataMatrixName` check that runs on the result of `FileName`, so the existing name checks still come first. It compares `LowerExtension(value)` against xlsx, xls, ods, csv, tsv, json and sdf. Using the lowered extension means `OUT.CSV` is caught as well. `.txt` is deliberately not in the list: it is a readable table extension, but a plain text name for a data-matrix file is not misleading. I chose a deny-list over requiring `.nts` so that users keep freedom over their own naming. The message names both the expected kind (.nts) and what the given name suggests.

Elsewhere, the fuzz target should assert the new invariants: a parse that succeeds never leaves `variables` equal to {"-"}, and `saveData` never ends in .xlsx, .ods, .csv or .json. The run command in another file also moves its `attempt` helper earlier so that a failed `--save-data` write is reported without aborting the run. That fits with this option now being checked at parse time.

Tests should pin down the following. Each of yes, no and auto parses to true, false and nullopt. A bad value is rejected by `Choose`. `--header` with a non-table input fails with the updated message. `--variables -` throws `ECliUsage`, while `--variables a,-` does not hit the new rule. `--save-data out.csv` and `OUT.XLSX` are refused, and `out.nts` and `out.txt` are accepted.